When the adjacency segment mapper manages an adjacency segment, it looks up, moves and rewrites the same link in two per-protocol tables: the committed connector table and the staging one. Today every find, set and delete on an AdjSegmentListPerProtoId hashes the link key again, even though both tables hash a link the same way. That repeats work on a path that runs once per neighbor record. The per-protocol tables should let a caller hash a link once and reuse that hash across several look-ups and changes, in one table or in another of the same kind.

Right now PerProtoIdTable::find calls table_.member(key), and set and del go through valueIs and valueDel without a hash argument. The collection underneath already has member(key, hash). I'm also giving it hashed forms of valueIs, valueDel and del: the unhashed ones compute hashOf(key) and forward to them, so the publishing behaviour stays in one place. In manageAdjSegment, the delete step finds a link in C and then sets it in the staging table. The add step checks the staged table with adjSegmentListHas, deletes from it, falls back to a find in C, and then sets into C. Each of those calls hashes the LinkKey on its own.

I'm adding hashed overloads of find, set and del on PerProtoIdTable. The unhashed find becomes a one-line forward with Collection::hashOf(key). On AdjSegmentListPerProtoId I'm adding a static adjSegmentListHash plus hashed adjSegmentListFind, adjSegmentListIs and adjSegmentListDel, so the mapper never has to touch Collection. I considered caching the hash inside LinkKey, but that would change a shared key type for one caller. An explicit hash parameter keeps the contract local: the hash must come from hashOf for the same key. That holds across tables only because every table of one kind hashes a key alike, and the comment needs to say so. The hashed set takes only an rvalue, since the mapper always moves its list in.

In the mapper, I compute the hash once per link and pass it to every call. The adjSegmentListHas check becomes a hashed find compared against null. The loop that drains staged lists needs the same treatment. A test should check that the hashed and unhashed forms agree for find, set and del. That covers publishing on change, no publish when the value is equal, and an empty value returned when the key is absent. It should also check that a hash taken from one table finds the same key in another table.